The mesh builder tests carry a lot of copied code. Two checks, one for a closed, consistently turned surface and one for balanced edges, each weld vertices by position and count directed edges in their own way. Three helpers walk a section's triangles projected onto the front, and each repeats the same loop with only a different filter or sum. This tidy-up should make each piece of logic live in one place, so a fix to welding or to the projection lands once. The test assertions and what they check must stay exactly the same.

Right now openOrTwistedEdge and unbalancedEdge each build their own map from welded positions to ids. Each feeds every triangle through forTriangles, skips any triangle with two corners on the same id, and counts the directed edges i→j, j→k, k→i. After that the two only differ in how they read the counts. openOrTwistedEdge wants every count to be 1 and every reverse edge to exist. unbalancedEdge wants every reverse edge to exist with the same count. Both return "no triangles" when the map is empty. The counting code is the same in both, down to the skip condition, which only has a negated and an un-negated spelling.

I'll pull the counting into one function, directedEdges, that returns the map, and make both checks thin readers of it. I'll place it next to openOrTwistedEdge and move unbalancedEdge up beside it, since they belong together. The messages stay as they are: "an edge used %1 times in one direction", "an open edge", "an edge used more often one way than the other" and "no triangles". Tests that compare against them or print them won't notice. In openOrTwistedEdge, find-and-compare-to-end becomes a plain count() lookup, because that check only needs to know the reverse edge exists. A degenerate triangle still adds nothing, so a mesh made only of degenerate triangles still reports "no triangles".

The second duplicate is the front projection. frontArea and smallestFrontArea run the same loop over a section's index triples, with the same filter (every corner's pz at least minZ). One sums projectedArea and the other keeps the minimum, starting from 0. frontCapArea runs that loop again on m.face, but its filter is nz > 0 and it only sums. I could just merge the first two, but frontCapArea would still be a copy. A small template, seenFromFront, solves all three. It takes the section and a predicate on a vertex and returns both the summed area and the smallest area. frontHalf wraps it with the pz filter, and frontCapArea passes its normal filter and reads the area.

Keep in mind that frontCapArea only tested corner a's nz today, while the shared predicate tests all three corners. For cap triangles the three normals probably agree, because a flat cap carries one normal, so the result should not change. I still want to check that against how the face section's normals are built before I trust it. The smallest value starts at 0 as it did before, so a section with no folds still gives exactly 0. That matters in flatFaceWithoutDepth, which asserts smallest >= 0. In bevelStaysInsideOutlineWithoutFolds, bevel and face are each walked twice, once for smallest and once for area. That is the same work as before, and calling frontHalf twice is fine for a test.

The call sites change with it. The bevel test calls frontHalf(...).smallest and frontHalf(...).area for the bevel above wallTop and the face above 0. flatFaceWithoutDepth calls frontHalf(m.face, 0).smallest. The thresholds stay at -1e-9 and 1e-4 of the outline area, and the float-rounding allowance in wallTop stays too. Elsewhere in the code, local copies of cross products, dot products, signed areas and winding numbers are being replaced by shared ones such as crossZ, contourArea and windingNumber. This test cleanup goes the same way, but its helpers are test-only, so they stay in this file.

No new test is needed. The proof is that every existing mesh test passes with the same verdicts and messages. The behaviour to keep is specific: edges are welded by exact float position, degenerate triangles are skipped, an empty mesh gives "no triangles", and the smallest projected area is clamped at zero. If a closed-mesh or fold assertion starts failing after the refactor, the cause is in the shared helper, not in the mesh builder.